The simulated drive bus always hands out drive letters by the order of the drives in the description, starting at D:, and it ignores any position a description gives. So a drive that was found at E:, or as the only drive at F:, is replayed at D:. Its list line then differs from the original, and a replay of the second of two drives cannot look like the real one. A drive whose description names a letter should appear at that letter. Drives without a letter should take the free letters in file order. An ASPI address in the position should not count as a letter.

Today the SimulatedDriveBus constructor cuts the drive list down to platform::kMaxLetteredDrives and pushes the drives in order. DriveType and Open treat every index below drives_.size() as attached. So drive i always sits at the i-th lettered slot, whatever the drive's position says. Descriptions now record where the program found the drive, such as "position = E:" or "position = (1,5)", and a replay should honour that so the list line matches the original.

I plan to size drives_ to the full kMaxLetteredDrives and place the drives in two passes. First, each drive whose Position().letter maps through DriveIndexForLetter to a free slot goes into that slot. The rest go into an unplaced list and fill the free slots from the lowest index upward, in file order. If a letter is taken twice, the later drive becomes unplaced rather than replacing the first. An ASPI position probably gives no letter, so DriveIndexForLetter returns a negative index and the drive simply fills a gap. When there are more drives than letters, the surplus is left out, the same as the old cut-off.

Slots may now be empty in the middle, so "index below size" no longer means attached. I'll add a HasDriveAt helper that checks both the bounds and a non-null drive, and use it in DriveType and Open. Anything else that indexes drives_, such as the vanished handling and Send through openDrives_, still needs a look to make sure it never touches an empty slot.

The test needs to show which file drive answers at which letter. For each case it builds descriptions from positions, walks A to Z, opens every CD-ROM letter and sends TEST UNIT READY. It then records the drive whose log has just reached one command as "letter + file index". The cases pin down these outcomes:
- With no letters, drives take D and E.
- A second drive at E: gives the same result as having no letter.
- A lone drive at F: sits at F, leaving D empty.
- A first drive at E: pushes the others to D and F.
- Z: and D: positions are placed and the remaining drive fills E.
- An ASPI address is treated as no letter.